The live-read tests for PV and SV, like the bulk-read, PID and panel-and-shell tests, reach the panels' controller through the global panelsController() accessor. That means each test includes the app's controller header and works against process-wide state rather than whatever controller its fixture set up. The tests should use the controller their fixture owns, so that each test stays tied to its own setup and does not depend on a global. What the tests check must not change: signed, decimal-scaled PV and SV; SV read into the record; no value on silence; one corrupt reply retried.

Right now this file includes app/panels_controller.h only to call panelsController(). The readPv helper and several test bodies pass that global to ReadPVPVOF and ReadSVSVOF, and they read or set parmRecord.sv through it. The other test files that change together with this one (bulk read, PID, panel-and-shell) make the same move to a controller() call that is reachable from inside their test bodies and fixture members. So I take controller() to be a member the fixtures provide, probably somewhere up the LinkedTest / ControllerTest chain, and I still need to check that LinkedTest exposes it.

Because controller() is a member, readPv can no longer be a free function in the anonymous namespace: it has no this to call it on. I could hand it a controller reference as a parameter, but that makes every call site noisier. It is cleaner to turn the LiveReadsTest alias into a small subclass of LinkedTest and put readPv there as a protected member. The lambda inside it already captures by reference with [&], and that captures this, so controller() resolves inside postTask with no further change.

Elsewhere the lambdas need attention. The PID fixture's setDecimalPoint and the panel-and-shell runOnControlThread calls currently capture nothing, or only `on`, so they have to capture this. In this file the runOnControlThread lambdas already use [&], so swapping the call is enough. Once no use of panelsController() is left, the include can go. The other headers stay as they are.

The assertions themselves do not change. PvIsSignedAndScaled still runs its table through readPv. The SV read still overwrites parmRecord.sv (99 becomes -12.5) and still sends "01 03 10 01 00 01". The silence test still gives no value and leaves sv at 42, and after one flipped bit readPv still returns a value. If these pass against the fixture's own controller, that shows the read functions write into the record they are given, not into some other global.